When a picture is saved over an existing file the user has write-protected, the program replaces it anyway. The write goes through a temporary file that is renamed over the target, and a rename never checks the target's own permissions. A file the user protected, or one on a read-only file system, should be left alone and the save should fail.

Today ReplacingFile resolves the target through any symbolic link. It refuses only when something other than a regular file stands at that name. replaceWholeFile checks the same things. After that, both write beside the target and rename over it. The rename needs write permission on the folder, not on the file, so a read-only file is silently replaced. I want one helper next to resolvedTarget in this header that answers whether a path, after following links, is one the effective user may not write. faccessat with AT_EACCESS gives the effective-user answer, and it also reports a read-only file system. Only EACCES, EPERM and EROFS should count as protected. Any other error, such as a missing file, should not.

Both writers check only when the target exists, so creating a new file still works. open fails and leaves errno set so that error() can explain why. The source guard probably needs the same check, because a protected target will never be renamed over. Tests should pin these cases: a chmod 0444 target is kept unchanged and open returns false, the same happens through a symbolic link, and a writable or absent target still succeeds.